The two HTML report builders for double sampling, the plan report and the main estimate report, each keep their own private copies of the same helpers: a table cell with an optional class, a cell for an optional number, a header row, and fixed-decimal number text rounded half away from zero. The copies are identical today, but nothing keeps them so. A change to rounding or cell markup in one report could silently leave the other behind. I want one shared definition that both reports use, with every number and cell in the generated HTML unchanged.

In the plan report, `fixed(x, decimals)` builds a pattern for `fixedDecimalsHalfAway`: "0" when decimals is 0, otherwise "0." followed by that many zeros. `cell` wraps text in `<td>`, adding a class attribute when one is given. `optionalCell` gives an empty cell when the value is missing, and `headerRow` turns a list of names into a `<tr>` of `<th>`. The main report file defines the same four functions word for word. Both files also include `SvgScatter.h` and `NumberText.h`, so they already share one layer. Only these small formatting pieces are copied.

The cause is plain duplication inside an anonymous namespace. I move the four helpers into one header under engine/doublesample that both report files include, and delete the local copies. If the header holds the definitions, they have to be `inline`, or else declared there and defined in a source file, to avoid duplicate symbols. The default empty class argument of `cell` must appear only on the declaration. I keep `paysCell`, `plots` and `stratumName` local to the plan report because they encode plan semantics: `plots` rounds up with `std::ceil` before formatting, and a stratum that does not pay gets the "differs" class. `textCell` stays in the main report for the same reason. Moving those as well would make the shared header a grab bag.

Once `fixed` is shared, the name is too vague, and it reads like a stream manipulator. I rename it `halfAwayText` so the rounding rule is visible wherever a number is printed. That touches every call in `strataTable`, `forestTable`, `planNotes` and `planSection`, plus the summaries in the other report. It is a mechanical replacement with the same arguments, and the long concatenations just get re-wrapped. I considered calling `fixedDecimalsHalfAway` directly with literal patterns at each site. I rejected that because it scatters pattern strings everywhere and makes a wrong zero count easy to miss.

Some cases must come out exactly as before. Zero decimals must still give the bare "0" pattern and not "0.". The ratio column must stay an empty `<td></td>` when `p.ratio` is unset. The n1/n2 cells must stay empty when `n2Required` is not positive. `cell` does not escape its text, so callers still pass `htmlEscaped(variableName(...))` themselves. I do not fold escaping into `cell`, because that would double-escape the values callers already escape and change the output.

The same kind of cleanup is due for file errors. The file-lock code and the output-set code each have a private `failOn`. These become a shared `throwFileFailure` declared alongside `InputError`. Its message is built with `shownPath` instead of `path.string()`, so paths in these errors will be shown the same way as elsewhere. The output-set copy went through a local `reason(err)`. That probably just wraps `std::strerror`, but I need to check it before treating the two as equivalent. `InputError.cpp` then needs `<cstring>`.

Tests should pin the generated HTML rather than the helpers alone. They should check half-away rounding at a tie (2.5 at zero decimals gives "3"), the four-decimal rho² and weight columns, and that `plots` rounds a fractional requirement up. They should also cover the empty cell for a missing ratio, the exact `<td class="...">` form, and that the pays column reads "yes", or "no" with the "differs" class. An existing plan-report snapshot, if there is one, should stay byte-identical.